When an HTTPS request goes through a proxy, WinHTTP (notably Wine's) can in some cases fail to open a CONNECT tunnel, so the request does not travel through the proxy as configured. Such requests should fail cleanly with a connection error instead of going out that way.

Today openRequest computes the proxy name and opens the WinHTTP session with WINHTTP_ACCESS_TYPE_NAMED_PROXY. It then trusts WinHTTP to tunnel HTTPS through CONNECT. WinHTTP makes that choice itself, and no session option lets me force it. So the only dependable fix is to detect the case beforehand and refuse. The decision depends on whether the scheme is HTTPS, on the target host and on the proxy string, so I put it in a shared winhttp_tunnel helper. I run it before WinHttpOpen and call SetLastError(ERROR_WINHTTP_CANNOT_CONNECT), so callers that read GetLastError see an ordinary connect failure.

HttpRequest::Impl needs the same check before WinHttpConnect. It passes widen(proxyWithPort(settings.proxy)), while this path passes proxyName(request.proxy). I still need to confirm both forms give the helper the same answer.

Tests have to keep real tunnels working, so they name the server "localhost" and the proxy "127.0.0.1". They should pin down that tunnelled requests reach the server exactly once. Under Wine, a proxy that asks for credentials should end with status 0 and no server hit. The server should also accept an https:// absolute-form target inside a tunnel, as RFC 9112 allows.